Puts to the terminal fail even when the terminal is working correctly. Once libcurl has handed over the last byte of a large file, the terminal may still be reading buffered data at an acceptable rate, and its final reply can take longer than the stall bound. libcurl then gives up on the reply and the put is reported as failed. The wait for a put's final reply should be judged by our own bounds: the rate floor on what the terminal takes, then the stall bound. libcurl should never be the one that ends it.

At the moment, open() sets CURLOPT_SERVER_RESPONSE_TIMEOUT once for the whole session to max(1, stallSeconds). For a put in active mode, libcurl counts that timeout from the moment it has read the end of the file and starts waiting for the final reply. The terminal may still have much of the file unread in socket buffers at that point. At a rate just above the floor, draining that takes far longer than the stall seconds. So libcurl's timer cuts off a transfer that our own bounds would accept. Those bounds are the rate floor, stall handling and the reply-overdue check in the transfer-info callback, and they are the ones that should decide.

My plan is to take the session-wide setting out of open(). In putFile() I set a per-put value large enough that it only backs up our bounds. That value is the stall seconds plus the time the whole file takes at floorBytesPerSecond, with ceiling division so a partial second still counts. I cap it at std::numeric_limits<int>::max() / 1000 seconds, probably so that libcurl's conversion to milliseconds stays within an int. When floor is 0 or less there is no rate to size against, so the put gets the cap. An empty file gets just the stall seconds, and stallSeconds is still raised to at least 1. I considered simply setting the timeout to the cap for every put. I chose the computed value because it still stops a connection that was truly abandoned within a time the floor already permits.

I also route the header callback through the session as FtpCurlSession::replyLineCallback instead of FtpReplyReader::headerCallback. The session can then see reply lines itself, probably to feed them to replies and to note the terminal's activity for the stall bound. This fits the other work underway on the session: it keeps its own duplicate of the data socket, shuts it down itself, and tracks lastTakenMs. I still need to check that other calls run on the same handle after a put do not keep the put's large timeout by accident, and whether they need a value of their own.

The tests should cover four cases. First, a terminal that takes a large file slowly but above the floor, with the final reply coming well after the stall seconds: the put succeeds. Second, a terminal that stops taking data: the put ends through our bound with the reply marked overdue, not through libcurl's timeout. Third, a zero floor. Fourth, a file size large enough that the computed value hits the cap.